Every label, panel and edit builds its Qt widget as soon as it is constructed, even on pages that are never shown. A window with hundreds of controls on hidden pages is slow to open. Widgets should only be built when a control can be seen or its widget is asked for.

Today the TLabel constructor calls AttachWidget with a new gui::ControlWidget straight away. AdjustSize bails out when Widget() is null and measures with the widget's font. TControl is moving to a model where a control overrides MakeWidget, and the widget is realized when the control becomes visible under a shown parent, or when Widget() is called. So TLabel should stop attaching in its constructor and instead return the ControlWidget from MakeWidget.

AdjustSize needs care. If it kept calling Widget(), that call would now realize the widget and defeat the laziness. So I measure with Font().ToQFont() instead. That is the font AttachWidget later applies, so auto-sizing no longer depends on the widget existing. The constructor's AdjustSize then sizes the label immediately, with no widget. The Loading() guard stays, and Loaded still calls AdjustSize. A test should check that a new label under a hidden parent has no widget yet but still has auto-size bounds taken from its font. It should also check that showing the form realizes the widget with matching geometry.